The shared path kinds (kSharedDocuments, kSharedOrlex, kSharedTavix) in FileUtils::GetDirectoryPath build "/Shared" below the local Users folder themselves. The installer's copy of shared product resources needs one agreed location for the shared users' folder, including under a test root. That folder is root-owned with mode 01777. Root makes it, and root only writes below it when the path lies inside it. If FileUtils works the path out on its own, the two can drift, and shared icons and resources get refused or land elsewhere. These kinds should resolve to exactly the folder the platform layer names, and resolving them should never create anything.

Today the three shared kinds each call appendTo(localFolder(Folder::Users, r), r, …), adding "/Shared", "/Shared/Orlex" or "/Shared/Orlex/Tavix". The platform layer is getting its own definition of the shared users' folder in tavix::platform::SharedUsersFolder(). That function takes the local Users folder from FolderPath and adds "/Shared". The installer's root check tests whether a shared folder starts with that string plus "/". It then opens the rest of the path as root's own folders below it. If FileUtils keeps its own construction, any difference between localFolder and FolderPath breaks that prefix test. The difference could be a trailing slash, a mapped settings root or a test root. Root would then log that the folder "is not root's own" and write nothing.

So I make the three cases take SharedUsersFolder() and add "/Orlex" or "/Orlex/Tavix", with ok set to true. I could instead change the installer to compare against FileUtils' result. But the platform layer is where the folder's owner, its mode and who makes it are defined, so FileUtils should follow it rather than the reverse. I will add a short note at the top of the file. It says the shared kinds lie in that root-owned 01777 folder, that platform/Folders.h describes how root makes and writes below it, and that resolving never makes a folder.

One change in behaviour needs watching. appendTo's success probably depended on localFolder succeeding. Now the shared kinds always report success. If FolderPath fails, the result is probably just "/Shared". I should check that callers which branched on failure for these kinds still behave sensibly. Tests should pin three things. Each shared kind must equal SharedUsersFolder() plus its suffix, also under a test root. Resolving must create no folder. And the installer's shared copy must work for root and for another account, as the new SilentView tests do.